The test file seeds its own random inputs with scattered literal numbers: 20261208 in one test, 17 in another. These seeds should come from one place. Then they are easy to find and change, and they are clearly separate from the library's own generator. Every test must stay deterministic.

Right now PortableExp.WithinTwoUnitsInTheLastPlaceOfExpl builds its std::mt19937_64 from 20261208. CountStatistics.PooledStatisticsAreTheirTablesClosedForms builds its engine from 17. Both engines only produce inputs for the tests. A reader could mix them up with vantor::Random, which is the generator under test. Changing the seeds for a sweep also means hunting for every literal. I'll add one small function near the top that returns the base seed, with a comment saying it belongs to the tests and not to the library. Each engine then derives its seed from it. The exp test uses the base seed directly. The count-statistics test adds 17, so its stream stays distinct from the exp test's.

I'm choosing a function over a global constant because it reads cleanly at each call site and avoids namespace-scope initialisation questions. One thing changes on purpose: the count-statistics test now draws from a different stream than before, since its seed becomes 20261208 + 17 instead of 17. Its assertions are about closed forms over 2000 random tables, so any seed should pass. It still needs a run to confirm that. Other seeded engines later in the file probably deserve the same treatment, and I'll check for them.